When a second copy of the program starts, it asks the running one to show its window. That link is wired by hand in main(), so the test cannot drive it through the application object. The test only checks that a signal was emitted. I want the application to own this behaviour, so that a test can show a minimised window really comes back to the front.

Right now main() connects CSingleInstance::ShowRequested directly to CMainFrame::ShowMainWindow on the frame it gets from the app. The test for a second instance never builds that connection. It only spies on ShowRequested and waits for it. So it proves the request arrives, but not that the window reacts. Wiring done in main() is hard to reach from a test, and the knowledge of which frame answers sits outside the object that owns the frame. I'll give CVemoApp a public method that takes the CSingleInstance and connects it to m_pFrame. A forward declaration in the header is enough, with the SingleInstance.h include going in the .cpp file. main() then calls this method instead of connecting the signal itself.

The test should start the app, call the new method on the first instance and minimise the main frame. Then it has a second instance ask the primary to show itself. Finally it checks, with QTRY_VERIFY, that the frame is no longer minimised, and then that it is visible. The request crosses the single-instance channel, so a plain check right away would race.